Storing a value in a dBASE III memo field currently loses data without any error. In that format a memo value ends at the first 0x1A 0x1A pair. A text that contains that pair, or that ends in a single 0x1A (which the written pair would join), is accepted but reads back cut short. I want such a value refused with a clear error that names the memo file, the table and the field. No record should be added and the memo file should stay untouched. Memo kinds that record a length should keep storing these bytes unchanged.

A dBASE III memo value has no length of its own. The reader stops at the first 0x1A 0x1A, as the existing test for a terminator across blocks relies on. The writer probably just copies the text and adds the pair after it. If the text already holds the pair, the reader stops early. If the text ends in 0x1A, the written pair joins it to make three 0x1A bytes, so the end mark is found one byte too soon and the last 0x1A is lost. A lone 0x1A in the middle, or a leading 0x1A followed by another character, never forms the pair, so those values are fine and must still be stored.

Some alternatives exist, but none works. The format has no escape, so anything I invented would make the file unreadable to other dBASE III tools. Quietly dropping the byte is the same data loss as now. That leaves refusing the value. The refusal has to happen before any memo block is written and before the record is appended. Otherwise the memo file grows with an orphan value, or a record with a broken memo pointer is left behind. The error message must carry the memo file path, the table file path and the field name. The memo writer may not know the table or field on its own, so I still need to look at where that context is available. The check applies only to the dBASE III memo kind. dBASE VII, FoxPro and HiPerSix memos store a length, so they must keep accepting these bytes.

The test runs through a table, not the bare memo file, so the insert path, the message text and the rollback are all covered. It needs base/Error.h to catch EKalverinError. For each case it creates a table with a numeric ID and a memo NOTE, notes the memo file size, and inserts the value. Refused cases must throw the exact message. After reopening, those tables must have zero records and a memo file of the same size as before. Accepted cases must read back the identical text.

The cases are:
- dBASE III with an embedded pair: refused.
- dBASE III with a trailing 0x1A: refused.
- dBASE III with a lone 0x1A inside: stored.
- dBASE III with a leading 0x1A: stored.
- The embedded pair under dBASE VII and HiPerSix: stored.
- A trailing 0x1A under FoxPro 2: stored.